The setup-file fuzz harness is still written against the old MatchBoard model. It builds a MatchBoard wired to an ActionChannel, walks owned Piece objects, and reads per-side hand count arrays. The action channel now works on a plain Position, so the harness has to follow it. Port it to run on Position while keeping the same guarantees: loading any input ends with the end-of-setup code recorded, leaves only known pieces and a consistent state with the first side to move, and writing the formation out and reading it back gives an identical formation.

Today the harness's Session owns an ActionChannel and a MatchBoard constructed with a pointer to the channel, and the constructor points the channel back at the board. After loadSetup the checks do four things. They walk board.cells as owned Piece pointers, checking the kind and the back-pointer to the board. They check every hand count for both sides lies between 0 and 99. They require board.turn to be 1. Then they serialise with boardFileBytes from the two hand count arrays and the cells, reload into a fresh Session, and compare cell by cell on kind and side, then hand by hand. The channel is now built from a Position reference, so this wiring no longer fits, and the sibling action fuzzer moves the same way.

So the Session holds a Position initialised from Position::start() and an ActionChannel constructed over it. Declaration order matters here: pos is declared first so it exists before the channel binds to it. Cells become PieceByte values, and the kind check goes through piece_byte::kindCode. The back-pointer check has no counterpart and disappears. Rather than re-implement the 0..99 hand range loop, I lean on Position::isConsistent. I should confirm it covers hand bounds, because the header comment still promises that counts stay in range. The turn check becomes toMove == FirstSide.

boardFileBytes still wants per-side count arrays. Position exposes handCount(side, kind) rather than an array, so I add a small helper that builds a std::array<int, 16> for a side. That pulls in <array>. The helper only works if boardFileBytes accepts that array type and s.pos.cells; I need to verify its signature. The expected size, four times 33 plus the number of non-empty cells, stays the same, with emptiness now meaning a zero byte.

The round trip gets simpler and stricter. Comparing pos.cells and pos.hands directly checks every byte, where the old check compared only kind and side. That only holds if a piece byte carries nothing beyond kind and side that the file format drops. If it does, such as a promotion bit, the file format has to preserve it or the comparison will abort, and a quick look at PieceByte is worth it. The fuzz target should keep asserting that the status is Complete or Truncated, that the last recorded code is EndOfSetupCode, and that the reload returns Complete.